A screen reader's review of a window should begin at the control that has the keyboard focus, reading the line that control sits on. Today three controls defeat this. With a Qt tree focused, the reader never finds the focused node among the objects it gets by walking the window, so the review starts at the window's first line. A grid's empty current cell gives nothing to read. A table cell that is being edited has an editor that no object lists as its child. The review should start at the focused control in every case, at both display scales.

The reader test file already has a parameterised suite, ReaderReviewTest, instantiated at scales 1 and 2. It checks individual cases, such as whether an editing cell's editor is among the table's children. Nothing yet tests the end-to-end question a user cares about: when a reader is asked to review a window, does it land on the focused control and read its line? The causes differ by control. Qt's own tree accessible hands out a new object for a cell each time a reader asks, so the object reported as focused never matches any object found while walking. The grid's empty current cell had no text. The table editor was not parented into the hierarchy.

The fixes themselves live elsewhere. There is a persistent cell wrapper for Qt's tree views, a grid cell named by column and row, and the cell naming moved out of the line edit code. This file only needs a test that drives all three through a real reader. I want the peer program to build one window holding a QTreeWidget, a FlexGrid and a QTableWidget. It answers "focuses" with the window's path, then "focus tree", "focus grid" or "focus table" to move the keys. I could have added more cases to ReaderReviewTest. But that suite's peer doesn't show this window, and a review needs a reviewing peer. So I use a fresh fixture built on a ReviewedPeer helper, started the same way, which skips or fails with the reason it reports.

The fixture asks for "focuses" once in SetUp, asserts a non-empty reply, and takes the window path after the '='. The test loops over the three cases under SCOPED_TRACE. It asks reviewAfter for the focus command and checks three things. First, focusFound must be true, with the line in the message so a miss at the window's first line is obvious. Second, the zone is the piece the focus is on. Third, the line is the current line.

The expected values pin down the fixes. For the tree, zone and line are both "Floor 1", which means the cell the reader was told about is the same object it walked to. For the grid, the zone is "Location, row 1" on the line "214 Location, row 1", so the empty cell is read by its column and row. For the table, the zone is "175" inside "Minimum airflow setpoint 175 cfm", which shows the editor is found as a child and its typed text is read in place. Both scales are run, because geometry affects what a reader takes as the line.